Long "data:" addresses are found today only by a rough text search over an attribute value or a style sheet, looking for the scheme after "(" or a quote. That does not match how Qt actually reads CSS. CSS escapes, url() arguments without quotes, and strings that @import reads can all be missed or misjudged. We want styles found in outside HTML to be read as Qt's CSS reader reads them. Every position found has to map back to where it is spelled in the HTML, so the data can still be left out exactly.

At present `JTHtmlWord` holds an HTML word together with a `places_` table that maps each index of its read text back to a place in the HTML. `addSpelled` appends a slice of the HTML, `addReference` appends a character that a reference stands for, and `spelledAt` looks up where an index is spelled. That mapping has nothing HTML-specific about it. A CSS reader has the same need: it reads a style's text, where escapes collapse into single characters, and it must map positions in that read text back to the style's text. Through the word's own mapping, those positions then reach the HTML.

So I am pulling the mapping part out into a general `JTSpelledText`, with `start`, `text`, `spelledAt`, `addSpelled`, `addReference` and `places_`. `JTHtmlWord` becomes a subclass of it that keeps `end`. `addWithReferences` and `JTHtmlReader::addText` then accept any `JTSpelledText`, which lets a style sheet's text be gathered into one. The parameter of `addSpelled` is renamed from `html` to `spelled`, because the source is no longer always HTML.

There is one behavioural addition. When the text is still empty and the piece covers all of `spelled`, from 0 to its full size, I assign the string instead of appending a slice, so the text shares the source's data. This case probably comes up often with a CSS text that holds no escapes, and style sheets can be megabytes long. The `places_` entry is still appended before that branch, so `spelledAt` gives the same answers either way. A test should check that a fully copied text maps every index correctly. It should also check that appending after a shared piece still works, and that a text built from partial pieces behaves exactly as it did before.